Font face drop-downs on preference pages open with nothing useful in them. Each one should list the installed fonts, with every face drawn in its own typeface, and be ready as soon as the page first shows. That way users can choose a chart font by how it looks.

Today PreferencePage::OnInitDialog runs the base PrefsPage::OnInitDialog and then walks Spec().spinRanges to set the up-down ranges, and that is the whole of it. Controls that Spec().bindings gives the Role::FontFace role are never filled, so the face lists stay empty. I want to fill them here, once, when the dialog initialises. Face lists don't depend on the stored preference values, so there is no reason to refill them on each transfer of data to or from the page. I will loop over the bindings, skip every role other than FontFace, and look up the control with GetDlgItem.

The control may not be a CFontPreviewCombo in every page spec, so I will use a dynamic_cast and quietly skip a binding when it fails. For one that casts, I will set a sample height of 15 and display mode 0, each with the repaint flag false, and then call FillFontList. The new include for ui/FontPicker.h is needed for that type. I still need to check that the dialog templates actually create CFontPreviewCombo controls for their font face bindings. A test should open a page that has a FontFace binding and check that the combo has entries in it.